Writing a deck from a package holds up to 64 pictures' input at once, and each image read from the archive waits in memory until it is drawn. With large images, memory grows with that queue. It should be bounded by the largest single entry, and small inputs should still be drawn ahead.

Today `DeckWriter::add` calls `prepare` right away. For a package image, `mediaDrawJob` reads the archive bytes at that point and captures them in the job. The pipeline then commits the first pending picture only when more than `kDrawnAhead` (64) are waiting. Images in the queue are counted but not sized, so 64 large images can all sit in memory together. A smaller fixed count would bound memory, but it would slow the common case of small text and image entries. What I want is a byte budget next to the count. `add` gets an optional pointer to the bytes held. I read it only after `prepare` has run, because `mediaDrawJob` fills it during that call. Each pending entry keeps its own held bytes, and the pipeline keeps a running total.

The pipeline keeps committing while that total exceeds a few megabytes. I keep at least one entry pending, so a single input larger than the budget still goes through and does not stall. The Mnemosyne caller has to pass the same `held` variable to both `mediaDrawJob` and `add`. The destructor probably needs a look, since drawing threads that write files should stop before the folders are cleaned up. A test should show ten small inputs all staying pending, and two large inputs forcing the first to be written when the second is added. The file for the second large input should exist only after `finish`.